Overnight dropoff times are picked without any hint that they fall on the morning after. Users are likely to think the end time belongs to the same day. Every picker for an overnight end time should say it is for the next day. The calendar's reason boxes should also keep what the user has typed, the same way the day dialog's reason box is meant to.

In TBRMMainCalendar::DefaultTimeClick, the targets table gives each default-time box its own picker label. The overnight end entry currently reads "Set Calendar Default Overnight End Time", which reads just like a same-day time. The data is fine. Only the wording can mislead, since an overnight ends the morning after it starts. I'm adding "(next day)" to that one label and leaving the other three alone. The same wording change belongs in the other overnight end pickers (preferences, pattern and template-list labels), and the day dialog's dropoff for overnight marks gets its own next-day label. That keeps the suffix consistent everywhere except the day dialog, which says "Set Next Day's Dropoff Time" instead. The GUI test that checks times->labels.back() after clicking OverNiteEndTimeBtn needs its expected string updated to match.

In BuildReasonPanel the reasons combo is editable with QComboBox::NoInsert, so nothing in this setup stops typed text from being replaced or dropped. I'll call the shared KeepTypedReason helper from platform/typed_reason_box.h right after setMaxLength and before the event filters go in. The day dialog gets the same call. I'm using the shared helper rather than adding more local handling to the existing textEdited connection, so the two reason boxes stay in step.